On the dead-reckoning GPS page, the "Set" buttons beside "Set start point" and "Set stop point" do nothing when clicked. Users cannot mark the start and end of a dead-reckoning stretch from the graph. The start button should read the data point under the left white line and fill in its event number, its time of day and its GPS fix, meaning the fix number plus longitude, latitude and altitude in readable units. The stop button should fill in the event number and time. With no recording loaded, a click should explain that one is needed instead of doing nothing.

Right now the GPS page's click handler recognises a fixed list of buttons in kButtons, and gps_page_click routes only those: the raw file loaders, sync, the IMU/mag preload, and the point-to-point set/inc/dec/window controls. DR_GPS_start_set_button and DR_GPS_stop_set_button are not in that list and have no branch, so a click on either falls through unhandled. The new control-table test now checks that every reachable button has a handler, so these two stand out as controls a user can reach that do nothing.

I'll add both names to kButtons and give them one branch that calls a helper with a start/stop flag. The helper needs two positions. The first is the local index into graph_data, which is values_slider_value + Left_extreme_value. I clamp it to between 0 and target_events - 1, guarding the upper bound with max(0, …), because the slider plus extreme can drift past the loaded data. The second is the recording-wide event number for the text box, and left_white_line_point(c) already gives that. I want the total for display but the local index for reading channels, and mixing them up would read the wrong sample. The time comes from the hour, minute and second channels, joined as "h : m : s". For the start point I also fill the fix number and convert the stored integers. Longitude and latitude are divided by 10,000,000 and shown to 7 decimals. Altitude is divided by 4096 and shown to 2 decimals. A small ostringstream helper with fixed/setprecision does the formatting, so I need the <iomanip> and <sstream> headers, and <algorithm> for the clamp. I also include the channel catalogue for the ch:: indices, core/state.h for the globals, and import/time_base.h, probably for left_white_line_point. The stop point only gets the event number and time, because the dialog has no coordinate boxes for it.

I could have put the branch alongside the point-to-point code, or reused tell_ptp. But those steps move a pointer and report through a different path, whereas here I only copy one sample into text boxes. A plain helper keeps that clear and keeps the formatting in one place.

The edge cases are a click with no recording open, or with target_events at zero or below. Either one would index into empty data, so I show "Please load a recording before setting a dead-reckoning point." and return true so that the click still counts as handled. The clamp covers a slider sitting past the end of the data.

Tests should load a small recording with known channel values and place the white line at a known point. Pressing start should then produce the expected event number, the "h : m : s" string, and coordinates with the exact decimal places. Pressing stop should touch only the two stop boxes. A click with no recording should give the message and leave the boxes unchanged. The control-table test should also find both buttons handled.